The end-to-end UI test that drives the game under a private X server carries all of its own process plumbing. It spawns the game, builds its environment (including the sanitizer preload), runs xdotool, reads the log and output files, finds the window, waits for the game to exit and kills it on teardown. None of this is specific to this one test, so any other end-to-end test would have to copy it. The game-process handling should be reusable across tests, and this test should keep its current behaviour.

Right now the fixture owns everything about the child process. `startGame` builds an environment with `gameEnvironment`, which copies the test's own variables. Under AddressSanitizer it swaps in an `LD_PRELOAD` of the software GL driver and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. It then calls `posix_spawn` with stdout sent to `game_output.txt` in HOME and stderr duplicated onto it. `gameRunning` polls with `WNOHANG` and clears `pid` once the child is collected, so a reused number is never signalled. `waitForLogLine` rereads `Documents/GLOAMRUSH/log.txt` every 100 ms until a deadline or until the game dies. `findWindow` asks `xdotool search --name ^GLOAMRUSH$` up to 100 times. `waitForExit` turns the wait status into an exit code, or 128 plus the signal, or -1 on timeout. `TearDown` kills and reaps whatever is left. Below all of this sit `runProgram` and `xdotool`, which capture a helper's stdout through a pipe.

Nothing here depends on the menus or screenshots this test checks. That is the reason to lift it into a shared helper rather than a base fixture. A plain object holding the executable path and home folder, with `start`, `running`, `waitForLogLine`, `findWindow` and `waitForExit`, can be used by any test without forcing an inheritance shape. I'll put it in a `game_process.h` header with its implementation next to it. That file has to carry `argumentPointers`, `runProgram`, `xdotool`, `readLines`, `readFile` and the environment builder too. This test still calls `xdotool` directly for `tapKey` and the setup checks, so the header must expose `xdotool` as well. `readFile` may still be needed here for checking output or settings; I need to look at whether it should be exported too.

To keep the test body untouched, I'll keep thin fixture members that forward to the helper. `startGame` becomes an `ASSERT_TRUE` on `game.start()` with the same "cannot start" message. The others forward one to one, and `userFolder` and `outputPath` become const references into the helper. That means declaration order matters. `game` has to be declared before the references so they bind to members that are already built. It is built from `std::getenv("HOME")`, which replaces reading HOME in `SetUp`. HOME is set before fixtures are built, so this is probably fine. Still, if HOME is unset, a null pointer would reach a `fs::path` constructor. The helper should probably guard against that.

Cleanup moves into the helper's destructor, so it must kill and reap a live child the way `TearDown` did. The `pid = -1` after collection also has to survive in `running` and `waitForExit`. Otherwise the destructor could signal a recycled pid. Since the fixture's `xServer` is declared before `game`, `game` is destroyed first. The game therefore still dies before the X server goes away, as it did when `TearDown` ran ahead of member destruction.

There are a few edge cases to carry over exactly. `waitForLogLine` must give up early when the game exits. `findWindow` must return an empty string after its attempts run out. `waitForExit` must keep the -1 timeout value and the 128-plus-signal mapping. The sanitizer branch must still drop the inherited `ASAN_OPTIONS` and `LD_PRELOAD` only when the driver file exists. `startsWith` stays in this file for its own uses, and the helper needs its own copy or a shared one. The includes for fcntl, signal, spawn, wait, sstream and `environ` leave this file.

Testing comes mostly from this suite itself. The full walk through the menu, Waves game, options, how-to-play and credits should pass as before, and it should produce the same screenshots and saved settings. The build rule for the test target has to compile the new source and pass it `GLOAMRUSH_EXECUTABLE`. A sanitizer build should confirm that the preload path still works and that the teardown leaves no orphan game process.